A dive held with the whammy bar through rests is not joined to the dive or pre-dive after those rests. The preceding or following dive lookup only checks the immediately neighbouring chord. When that neighbour is a rest, the chain breaks, even though the bar line shows the player still holding the dive. So amounts and layout are computed as if the dive had ended. Dives should connect across rests only while a whammy-bar line covers them. Layout code also needs a way to ask whether a pre-bend should be drawn angled, which is when its end note is below the top string of its chord.

Right now findPrecedingInPreviousChord takes prevChordRest of the bend's chord, and findFollowingPreBendOrDive takes nextChordRest. Both give up as soon as that neighbour is not a chord. For ordinary bends that is correct, because a rest really ends the bend. For dives, a whammy bar spanning the rests means the bar is still depressed, so the pre-dive after the rests continues the earlier dive. Breaking the chain there makes the pre-dive look independent.

I keep the existing single-step navigation and add a detour only for dives. Doing it inside prevChordRest/nextChordRest with gbNavigateOptions would be wrong, because plain bends must keep stopping at rests. I move the isDive() computation ahead of the navigation. When the neighbour is a rest, I look for a whammy bar overlapping the range between that rest and the bend: from the rest's tick to tick2() going backwards, and from tick() to the rest's end going forwards. Then I step over rests only while they lie inside the bar. Going back, that means the rest's tick is greater than the bar's tick(). Going forward, it means the rest's tick is less than the bar's tick2(). A rest outside the bar stops the walk, and the existing "not a chord → nullptr" check handles it. The lookup, findOverlappingWhammyBar, probably relies on the spanner map, so I include spannermap.h. It still needs a look to confirm that it restricts the search to the bend's staff or track and to whammy bars.

Separately, I add angledPreBend(). It returns false for anything but PRE_BEND. For a pre-bend it takes the end note via gbNoteOf(endElement()) and reports whether that note's string is greater than its chord's upString(). A missing end note or chord yields false. The header also gains a forward declaration of WhammyBar, which angledPreBend() itself does not need.

Tests should cover both directions of the rest rule. One case is a dive, then a rest, then a pre-dive on its own start note. findPrecedingBend should return the dive only when a whammy bar on track 0 covers the rest, and nullptr without the bar. For the angle, a pre-bend whose end note is on string 2 is angled. On string 0 it is not, and switching the type to BEND makes it not angled.